The tests for the settings and command-file format have grown overlapping cases. Several data rows in the cell-conversion, line-decoding, readability and line-count tables check what neighbouring rows, or the window tests that start from and write back the hand-written settings file, already check. One test even repeats the full write-and-read-back of that file. Each behaviour should be pinned in one place, so a change in the format fails one clear test rather than many, and the suite stays quick to read and maintain. No behaviour should lose its coverage.

Today the format test checks the conversion between a table line's cells and its eleven-character file form through a data-driven test with rows "leer", "Fu und F2", "nur F4", "Nullen", "führende Null, Blanks" and "zu lang schiebt", among others. It also decodes raw lines ("leere Zeile", "nur Dauer", "bis Fu", "fremde Zeichen"). Then comes einstellungenBytes, which fills an Einstellungen by hand, compares schreibeEinstellungen against the hand-written vorlage, checks that USB off writes " 0 ", and reads the file back expecting gueltigBis 56 and the same bytes. After that come the readability rows and the line-count rows, which include 1, 25 and 26 lines and the whole settings file.

Most of this is duplication. The window tests already start a window from the hand-written Trabolin.ini and check that closing writes exactly the same bytes without asking. That exercises leseEinstellungen and schreibeEinstellungen end to end on the real file. The readability row for the untouched template already expects 56 and no error. So einstellungenBytes adds no protection. The only piece that nothing else holds is the USB-off encoding. In the window test where closing saves a fresh file, I am widening the check so the written bytes must also contain the USB-Interface section with " 0 ". The new file there is written from an empty table with USB off, so the check fits naturally, and the format test can drop the whole method.

For the conversion rows, "Nullen" already shows zeros and the round trip to the file form. "führende Null, Blanks" covers a mix of set and blank function flags and the trimming of blanks. "zu lang schiebt" covers overflow. The all-empty row "leer" only restates the empty encoding "---000-----". The window test checks exactly that encoding at the start of a freshly saved file. "Fu und F2" and "nur F4" are specific flag patterns whose mechanism the remaining rows already exercise. They also appear in the hand-written file the window round trip uses.

In decoding, "leere Zeile" pins what a short line fills in, and "fremde Zeichen" pins foreign characters. "nur Dauer" and "bis Fu" are intermediate lengths of the same padding rule, so they go. In the readability table, "Port ein Blank" sits between "leere Werte: Vorgaben" and the USB rows and tests a value that is merely passed through. I drop it. In the line-count table, 25 lines versus 26 is the boundary that matters, and the full file covers the normal case. "1 Zeile" tests nothing beyond the same rule, so it goes too.

I considered keeping einstellungenBytes and thinning the window test instead. But the window test is what a user actually does, starting up and closing down, so the byte-exact round trip belongs there. The format test should keep the narrow cases that are awkward to reach through the window: odd characters, overflow, defaults for empty values and the USB variants. The helper functions zellen and alsText may lose some callers. They still need a look to see whether anything now goes unused.

What must still be pinned afterwards is the empty encoding and USB off in a newly saved file, the exact bytes of a start-and-close with the hand-written file, the 25/26 boundary, and the error positions in the readability table. I will run the full suite to make sure the remaining rows and the widened window check pass. I will also confirm that nothing else referred to the removed rows by name.